Several places in the document code each walk an element's subtree with their own hand-written stack loops. These include node removal, undo/redo alive-marking, reporting inserted nodes, keying imported trees, public Walk and the writer. The duplication is error-prone. Subtree traversal should be written once and behave the same everywhere it is used.

Today each caller keeps a stack of element indices or frames. It reads st.items(x) up to itemCount and treats odd positions as child elements and even positions as segments. RemoveNode clears elAlive and sgAlive over the subtree this way. setAlive in History repeats the same loop but sets or clears depending on the flag. Walk, walkInserted and keyImportedTree each repeat a frame-based version that carries a key per element. I'm adding a small ItemWalk helper that takes an optional per-element data value and yields Segment, Child and Leave steps. It supports enter, data and skipRest.

For the alive case I'm putting a shared setSubtreeAlive in DocumentState. RemoveNode and setAlive both call it instead of keeping a private copy. It sets the element's own flag, enters it, flips sgAlive on segments, and recurses into children by entering them as they come. Order doesn't matter for flag setting, so a depth-first walk is fine.

The segment after the subtree is still handled by each caller. RemoveNode clears the `after` segment itself, and setAlive handles splice.segment. Walk has to keep SkipRest meaning that the current element's remaining items are skipped. It also has to ignore Leave steps.

Tests should check two things. Remove-then-undo should restore every nested element and segment as alive. Walk visit order and parent keys should be unchanged, including SkipRest and Stop.